The simulator's test sources are written in a mix of layouts: function bodies open their brace on the signature line, pointers and references bind to the type (`const char* x`), single-statement loop and if bodies sit on the same line, and some lines run far past the width the rest of the project keeps. Bring these test files into one consistent layout that matches the project's formatting style, so that later edits produce clean, reviewable differences. Nothing a test checks should change: every expectation, literal and fixture must stay exactly as it is.

The fault-injection tests, along with the fixture, protocol and programming tests, currently follow an ad hoc layout. Functions and TEST bodies put the opening brace on the same line as the signature; declarations write `const char* command` and `const Case& c`; loops like the three-iteration `TEST? 2, 1` check keep their body on the loop line; and several expectations, such as the `fault::reply` case carrying `std::string("101\0x", 5)` or the `EXPECT_THROW` around `faultFromJson`, overflow the width the rest of the project keeps. The tests are correct, but any tool-driven reformat later would bury real edits in whitespace noise, so I want to settle the layout in one purely mechanical pass.

The rules I am applying are consistent ones rather than taste per line: a function or TEST body gets its opening brace on a line of its own, while structs, namespaces, loops and try/catch keep theirs attached; the `*` and `&` move next to the name; a single-statement body of `for` or `if` goes on its own indented line; and long argument lists break after a comma, with continuation lines aligned under the first argument or, where that does not fit, indented from the call. Brace-initialised case tables break between elements, with the continuation aligned inside the braces. I am doing this across the sibling test files in the same pass, because fixing only one file would leave the inconsistency I am trying to remove.

I could hand-edit only the worst offenders, but that invites drift; applying the full rule set everywhere is what keeps future diffs quiet. I also considered leaving the trailing comment on the `ProgrammingState{}.range` expectation on its own line above, but keeping it attached after wrapping the arguments preserves where the author put it.

Edge cases need care because these tests compare byte-exact replies. Nothing inside a string literal may move: the embedded NUL in `"101\0x"`, the `"#3016"` and `"#3020"` headers, the `record.substr(...)` offsets, `std::string(2, '\0')`, and the `"\r\n"` terminators must stay identical, and wrapping must happen only between whole expressions. Raw string literals like the fixture's `R"({"faults": [...]})"` cannot be split without changing their content, so that line stays long even though it exceeds the width; the same goes for the JSON fixture used in `withOneTest`, which I only move onto its own continuation line. Numeric tables such as the fourteen-byte `expected` array in the programming test may be laid out one element per line, but their values and order must not change.

Semantics must also survive the brace and body moves. A `for` with an unbraced single-statement body remains a single statement when placed on the next line, and the `continue` in the shipped-fixtures loop still guards only what follows. Structured bindings such as `const auto &[json, hint]` keep their meaning with the reference moved. I should check any project formatting configuration so this pass matches what a formatter would produce, otherwise the next run would churn these files again.

For verification there is no new behaviour to test; what matters is that the whole suite builds and passes unchanged, with the same test names and the same number of cases. A formatter run in check mode over these files should report nothing left to change, which pins down that the layout is now stable rather than just closer.